Refreshing the plan list leaves the extension keys of deleted power plans behind in the registry, because the refresh never cleans them up. The refresh should remove those stale keys. It must do so without a second pass over the plans, and without ever removing the key of a plan that still exists.

Today RefreshPlanList counts the plans through CountPlans and builds the lists. Stale extension keys go away only when someone calls DeleteStalePlanKeys, which enumerates the plans again itself. I want one enumeration, EnumerateAllPlans, to feed both the list and the cleanup. Running the full key sweep on every refresh would be wasteful, so I keep the sorted plan set that the last completed cleanup saw. The sweep runs at the first refresh of a run, and after that only when the live set differs. ClearPlanLists should reset that memory, so that after shutdown the next refresh checks every key again.

The edge cases drive the rules. An enumeration that stops before ERROR_NO_MORE_ITEMS could make a live plan look deleted, so in that case I keep all the keys. A null GUID in the set also aborts the sweep. If another cleanup holds the guard, or the subkey listing fails, the saved set stays as it is, so the next refresh retries. RegDeleteKeyW still fails on a key that has a DefaultSettings subkey, which is fine. DeleteStalePlanKeys keeps its own enumeration. Tests should pin down that a truncated enumeration deletes nothing, that an unchanged set skips the sweep, and that a changed set triggers it.